The movie chooser dialog, which opens when a file holds several movies, shows its title, column headers, buttons and the "no damaged frames" text in one fixed language. Other dialogs of the desktop application are moving to captions that follow the user's chosen interface language, so this dialog falls out of step with the rest of the window. Every caption in it should follow the selected language, including the Open and Cancel buttons that the image file chooser also uses. That way a user who switches languages sees one consistent interface.

Today TMovieChooser passes the message constants straight into Qt. It calls setWindowTitle with msg::kMovieChooserTitle, builds the header from the msg::kMovieColumns array, and adds buttons with msg::kOpenButton and msg::kCancelButton. The Damaged helper returns QString(msg::kNoDamagedFrames) when no frame is damaged. None of these goes through the application's language layer, so the dialog always shows the literal text. The other choosers and TForm2 are being moved onto the helpers in app/app_language.h: T for a QString, Tr for a const char*, and SetCaption for widgets. This dialog should use the same path.

I include app/app_language.h and wrap each caption in T. I keep setWindowTitle(T(...)) rather than SetCaption. That is the smallest change, though SetCaption might also handle retranslation, so it is worth checking whether the dialog needs to react to a live language switch. The column array kMovieColumns is going away in the messages header. It is replaced by individual words: kMovieWord, kChannelWord, kDurationWord, kDamagedFramesWord, plus the shared kSizeWord and kFramesGroup. Those shared words are probably meant to be reused by other forms so that each word is translated once. I therefore list the six constants inline, in the same order as before, and translate each one. kOpenButton and kCancelButton also leave that spot in the messages header while still being referenced here and by the image chooser. I need to confirm they are still declared somewhere, and that kSizeWord and kFramesGroup exist with the old "Tamanho" and "Quadros" meanings.

The header order matters because the rows are filled by column index, so the inline list must stay aligned with the old array. The column count must stay at six. A test should open the chooser under each language and check the window title, the six header labels in order, the OK and Cancel text, and the "none" text for a movie with no damaged frames. It should also check that the object names, such as OKButton and MovieList, are unchanged.